The intrusive doubly linked list helper is generic: it only links nodes, keeps a count and a current position, and walks forwards and backwards. Yet it sits in the engine layer and every type and function carries an engine prefix. The block cache, the pending-write journal and the index code all use it, and the names suggest it is tied to the engine when it is not. I want it presented as a plain general-purpose utility that any layer can include without reaching into the engine. The list's behaviour must stay exactly as it is today.

This file manages index files and their tags. It keeps two kinds of intrusive list: a table's open indexes in `t->indexes`, and each index's tags in `index->tags`. It currently calls `engine_list_add`, `engine_list_remove`, `engine_list_first`, `engine_list_next`, `engine_list_last` and `engine_list_prev`. The tag walkers `table_next_tag` and `table_prev_tag` step through the current index's tags and then spill over into the neighbouring index. `table_find_tag`, `table_index_by_name` and `table_reindex` just iterate forwards. None of this logic is wrong. The problem is only that the list it relies on is labelled as an engine facility.

The plan is to move the list header out of the engine directory into a utility location and drop the engine prefix. `EngineList` becomes `ListHead`, `EngineLink` becomes `ListNode`, and each `engine_list_*` function becomes `list_*` with the same signature and semantics. Once the header moves, every caller has to follow, so this is a mechanical edit across the project. In this file it comes down to swapping function names at each call site. The `static_cast<IndexFile*>` and `static_cast<IndexTag*>` conversions stay as they are, because the walkers still hand back `void*`.

I considered keeping the old names as aliases or forwarding wrappers so that callers could migrate slowly. I'd rather not. Two names for one list invite the two to drift and keep the engine coupling visible in the code. A single clean rename, with the compiler flagging any call site I miss, is simpler to review. I still need to search the whole tree for leftover `engine_list` or `EngineList` references, including comments and build files that may name the old header path. The other places I know of are the journal's pending writes, the block cache's file and block lists and hash buckets, and `DiskFile::link`, which is reset with a default-constructed node.

Some behaviour has to survive untouched because this file depends on it. In `index_close`, the code clears `t->indexes.current` when it points at the closing index, and only then removes the index. That ordering stays the same. The list's own rule is that removing the selected item selects its predecessor, wrapping around circularly. That rule lives in the list implementation and only gets renamed. `index_create` adds the index and removes it again if `table_set_production` fails, and that rollback keeps its shape. `table_next_tag` and `table_prev_tag` rely on `list_next` and `list_prev` returning null at the ends. That is what lets them step over to the next index, and it is also unchanged.

Because nothing here changes meaning, the risk lies in the build rather than in the logic. A stale include of the old header, or a missed reference to a type, will show up as a compile error, not as wrong results. The cache's hash table is allocated as an array of list heads with `sizeof`. Since the head is the same struct under a new name, that size should not change, though I will confirm the struct fields are identical after the move.

The existing list unit tests should be carried over under the new names with their assertions intact. They check that removing the only item empties the head and clears `current`. They check that removing the selected item picks its predecessor circularly, that next and prev stop at the ends, that pop returns the last item and leaves a count of 3, and that add-before and add-after keep the order "dabc". If these pass unchanged, together with the index tag-iteration tests, that is good evidence the rename preserved behaviour.